The main window reads its own artwork (the board and preview cells shown before the first game) through a private helper that duplicates how the picture cache reads a picture for the screen's pixel ratio. The two copies can drift apart. Picture reading for a given device pixel ratio should live in one shared place that both the cache and the main window use, with no change in behaviour.

Today PictureCache::picture resolves the file with pictureFileFor, checks that the path exists, calls readPicture, and bails out if the image is null. Otherwise it builds a QPixmap, sets the file's ratio, and caches it under file.path. The main window has its own anonymous-namespace artwork() that repeats the pictureFileFor, readPicture, fromImage and setDevicePixelRatio steps but throws the fault away. I want a free function beside readPicture and cutIntoThirds, declared in the header, that returns a LoadedPicture with both pixmap and fault. The cache calls it after its existence check, and frmMain takes .pixmap and drops artwork(). I'm not giving frmMain the cache itself: that would cache its artwork and change the counting in filesRead_.

Edge cases. The "File not found" path returns early, before any read, and stays uncached. A read that fails now gives a null pixmap, and setting a ratio on that does no harm. The cache then has to skip inserting when the pixmap is null, so broken pictures keep not being cached, and I'll move the comment to that check. Tests should pin down that a failed read still returns its fault and is read again on the next call, and that the loaded pixmap carries file.ratio.